The side picture with the "OSTREVAN" caption only looks right when it is wider than tall, as in the setup. The uninstaller's picture is tall and narrow. There the caption is sized from the height, so it comes out far too big, overflows the width and gets clipped. The name should read along the picture's longer side in both cases, as large as will fit, and never be cut off.

Today SidePicture fills a gradient and sets a bold font at qMax(8, height / 5) pixels. It then draws "OSTREVAN" centred across the full rect. For a wide picture that is fine. For a tall one the height is the large dimension, so the text gets huge and overflows the narrow width. Just shrinking the size for tall pictures would leave tiny horizontal text in a narrow strip. I'd rather run the caption up the long side. So I treat height > width as upright, base the starting size on the short side divided by 5, and measure the caption with QFontMetrics::horizontalAdvance. I step the pixel size down until the caption fits along the long side minus a 16-pixel margin, with 8 as the floor. For the upright case I translate to the centre, rotate by -90 and draw centred in a rect whose width and height are swapped.

A square picture counts as not upright and keeps the horizontal path. At the 8-pixel floor the text can still overflow a very small picture, and I accept that. A test should check that both orientations render without clipping and that the wide picture looks as it did before.